When the game is killed while it is writing a save, the half-written temporary file stays in the save folder, and nothing ever cleans it up. Each interrupted save leaves one more of these files behind. At startup, before the saves are read, these leftovers should be removed. Real save files must stay untouched.

Saves go through CreateTemporaryBeside and then ReplaceWithTemporary, so a write that is cut short leaves a "<name>.part-" file beside its target. On POSIX that file ends in mkostemp's six-character unique part. No code path ever looks for these files again. The natural time to sweep is LoadSystemData, just before the global and system files are read. CSaveData already knows how to find the save folder: it takes GetSaveDirectory and falls back to the current directory, as SaveFileHostPath does. I'm adding a static CSaveData::RemoveStaleTemporaries that reuses that choice of folder and hands the actual work to a platform function, because listing a directory is OS-specific. It logs a trace line only when something was removed.

The platform side has to be strict. It looks only at entries directly in the folder and does not go into subfolders. It removes only regular files, checked with AT_SYMLINK_NOFOLLOW so links are never followed. The name must end in ".part-" plus exactly six letters or digits. A folder that can't be opened gives zero. Tests should pin down that a matching temporary is removed and that a real save, a symlink, a directory with that name shape, a wrong suffix and anything in a nested folder all stay. The Windows implementation probably needs the same function and still needs a look.